Nothing in the hearing tests today checks what happens when the voice path between client and server goes dead for a few seconds and then comes back. We want to confirm that once the link returns, voice is heard again whole. Only the turn spoken during the outage should be lost, and recovery should not have to wait for the next voice heartbeat.

Today the impairment proxy between the client and the voice server can drop, duplicate, swap and delay datagrams by a fixed pattern, but it has no way to cut the link outright. So I first give it a way to lose every datagram in both directions while a flag is set. I make the flag atomic because the proxy's own thread reads it on each receive. Both the client-side and the server-side receive paths must honour it. That matters because the cut should also keep the client's address from being recorded.

Next, in the hearing test, carol gives three turns of eight tone packets each. The first turn is before the cut, the second during it, and I hold the cut until five seconds have passed. The third turn comes after the link is restored. Five seconds is shorter than the 8 s voice heartbeat, so a recovery here shows the server still knows the client's address without a fresh heartbeat. The test should require exactly two sound stretches, each about 40 units long, roughly 800 ms of tone. That pins down that the mid-cut turn is lost entirely and the turns on either side come through whole, neither truncated nor merged with the lost one.